Many test fixtures each hand-roll the same logic: save an environment variable such as CORVANE_REGISTRY_DIR, XDG_RUNTIME_DIR or TZ, point it somewhere temporary, then restore or unset it afterwards. The copies differ slightly and are easy to get wrong. One test restores only at its end, so a failed assertion leaks the setting into later tests. We want a single shared way to override and restore environment variables.

In KXPatchTest the constructor reads CORVANE_REGISTRY_DIR with getenv, keeps the old value in saved_ and hadOld_, and sets the variable to the registry folder under the temp dir. The destructor then sets it back or unsets it. The same pattern appears in nine fixtures and helper classes, such as DataDirTest, RegistryFolder, RuntimeFolder and ZoneGuard. The StorageProcesses test is worse: it restores the value by hand near its end, so an ASSERT that fails earlier never reaches the restore. I will add a ScopedEnv helper to the shared test support header. It has Set(name, value), which records the prior state on first touch; Keep(name), which records without changing; and Restore(). Its destructor also restores.

Each fixture then holds a ScopedEnv member, and explicit destructors like KXPatchTest's go away. Member order needs care. In KXPatchTest the member is declared after dir, so it is destroyed first and the variable is restored before the temp folder goes. ZoneGuard must call Restore explicitly before tzset. Tests should check that a variable that was unset becomes unset again and that a set value returns exactly. Setting the same name twice must keep the original value.